The interpreter's `--check` only compiles a file and reports a failure. It says nothing about warnings, it cannot check `-c` text, and its exit status never reflects warnings. Users want `--check` to print each warning on standard error as FILE:LINE:COLUMN: warning: message [name]. They want it to accept `-c TEXT` as well as FILE, and `--strict` to make any warning fail with status 1. They also want to run a file under the debugger (`--debug`), so the file-running path must allow a different way of executing the program.

Today `checkFile` takes a context, the encoding, the file and a `listCode` flag. It covers two jobs: `--check`, which prints only a failure, and `--dump-code`, which lists the compiled code. Those jobs are drifting apart. `--check` now has to collect warnings and decide the status from a `strict` flag, and it needs no interpreter context of its own. It probably compiles through the checker with diagnostics discarded so trace lines stay silent. Dumping code still needs the context to list the program and its functions. So I am splitting the function into `checkFile(encoding, file, strict)`, a matching `checkCommands` for `-c` text, and `dumpCode(context, encoding, file)`. Folding more flags into one function would make it harder to follow.

The debugger wants the existing file-running behaviour, including skipping a first "#!" line and reporting failures the same way. Only the step that actually runs the program should differ. I am adding a `runFile` overload that takes a `std::function` given the return state and the program name. That means including `<functional>` and the return-state header. The callers in the entry point must switch to the new names, and option parsing has to accept `--check` with either FILE or `-c`. Tests should cover these cases. A file with only warnings exits 0, and 1 under `--strict`. A failure exits 1 and its line format is right. `--check -c` checks console lines. `--dump-code` still lists the code and reports a failure the way `--check` does.